The series statistics keep their own copy of the Pearson correlation of two profiles, written apart from the correlation used elsewhere in the merge code. The two copies can drift apart. Series statistics should compute correlation the same way as the rest of the code, with the same results for the same inputs.

Today `correlation` takes the shorter of the two lengths as n and computes both means. It then makes a second pass for the centred sums of squares and the cross term. It returns ab / sqrt(aa·bb) when both variances are positive, and 0.0 otherwise. The project already has `profileCorrelation(a, b, offset, count)` for profile matching. I can reduce this function to a call with offset 0 and count min(a.size(), b.size()), cast to int. That way there is one definition of the formula rather than a private copy that can differ from it. Pulling in the new pairing helper directly would only duplicate what `profileCorrelation` probably wraps already.

Before relying on it, I still need to check how `profileCorrelation` treats degenerate input. The current code returns exactly 0.0 for a constant series. When n is 0, the means are NaN, all three sums stay zero, and it also returns 0.0. The profile matcher elsewhere uses -1.0 as its fallback, so I must confirm that `profileCorrelation` gives 0 and not that. If it uses one-pass raw sums rather than centred ones, results may also differ slightly on large offsets. A test should cover several things. It should check the value on ordinary series against the two-pass result within a tolerance, and check that unequal lengths use only the shorter prefix. It should also check that constant and empty inputs give 0.